In the programming dialog, the hover tool tips on the unit line and the note line show outside text, such as a scanned serial or label, as they currently stand. If a scan looks like markup, for example "<h1>PASSED</h1><img src=x>", the tool tip renders it as a heading or image. The operator then sees something other than what was scanned, which is misleading on a production station. Tool tips should show the scanned text exactly as it was typed.

Right now showUnitMessage passes the same text to setText and to setToolTip, and showNote passes its full text to setToolTip. The labels themselves are plain text; the new test checks that unitLabel's textFormat is Qt::PlainText. A tool tip has no format setting of its own, though. Qt decides from the content whether to draw it as rich text. So a refused scan like "<h1>PASSED</h1><img src=x>" appears plain in the label but as a big "PASSED" heading in the hover. I can't set a plain format on the tip, so the text itself has to be escaped before it goes in.

I'll add a small helper in the anonymous namespace. When Qt::mightBeRichText says the text would be read as markup, it passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary messages keep their exact tool tip. The converter escapes the angle brackets to &lt; and &gt;, and Qt then draws the wrapped result as markup that shows the original characters. I use this helper for both unitLabel and subTitleLabel. The test should feed in a markup-looking scan and check that unitLabel stays plain text, that its text starts with the scan followed by " refused: ", and that the tool tip contains "&lt;h1&gt;PASSED&lt;/h1&gt;&lt;img src=x&gt;".